A cached thumbnail PNG whose text chunk claims a length of about 1.8 GB makes the thumbnail reader try to allocate that much before reading anything. The reader should refuse such damaged entries so the cache reports a miss and remakes the thumbnail.

Right now ReadThumbnailPng only checks the size and the PNG signature before handing the bytes to libpng. libpng takes an ancillary chunk's declared length on trust and allocates it before it reads, so a chunk header claiming gigabytes forces a huge allocation even though the file is tiny. png_set_user_limits only bounds width and height, not chunk sizes. I'll walk the chunk headers myself first, starting at offset 8, and reject the file if any chunk's length runs past the bytes remaining or if IEND is never reached. The lengths are unsigned, so I compare against the bytes remaining rather than adding to an offset, which keeps the check from overflowing.

The walk can't catch compressed text that inflates past its stored size, so I'll also call png_set_chunk_malloc_max with a cap of one megabyte. That is far above what any sound entry's text needs. In DamagedEntriesAreIgnoredAndMadeAgain, the fuzzer's 1.8 GB text-chunk file should be placed in the cache and give a Miss. The existing check that storing a fresh thumbnail afterwards gives Found should still hold.